The workflow buttons in the main window (consensus, partial warps, relative warps and the plot buttons) go grey without saying why. A user who hovers over a disabled button sees only its usual hint, so they cannot tell that they first need to load a data file, compute the consensus or compute the partial warps, or that a step is already done. The disabled buttons should explain what they are waiting for, on a line of their own under the normal hint. Enabled buttons should keep showing only their hint. This would make the step-by-step workflow easier to follow.

Today UpdateControls turns each workflow button on or off from the analysis state, using CanPlotPartialWarps, CanPlotVarBE, CanPlotRelativeWarps and similar checks. The tooltip is never touched, so a disabled button looks the same on hover as an enabled one. The knowledge of why a button is off already lives in the state that UpdateControls reads: whether data is loaded, and whether AlignedData, WeightMatrix and RWScores exist. Writing that reason into the tooltip at the same moment is a natural fit.

The snag is that every refresh would keep appending reasons to the tooltip. So I need to keep the original hint somewhere. My plan is to save it as a dynamic property on the button the first time I see it. After that, each refresh rebuilds the tooltip from the saved hint, adding a newline and the reason only when the button is disabled and the reason is not empty. Rebuilding from the saved hint also means the plain hint comes back once a button is enabled again. The reasons themselves go into a small private ExplainWorkflow method called from UpdateControls.

A few reasons need care. The consensus button is off after the consensus is computed, so it should say that loading the data file again gives a new one. Partial warps and relative warps also say when they are already computed. Where the state holds no reason for a disabled button, the tooltip stays as just the hint. I will test this against the real state transitions rather than guess at them.

The test should walk the gorilla sample through start, load, consensus, partial warps and relative warps. At each stage it should check the second tooltip line of the relevant buttons, and check that enabled buttons have no second line. After a reload it should check that the consensus button shows exactly its original hint again. That final check proves the reason does not pile up and the hint is restored.